The deck class header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the trailing comments on the transport and cue methods are padded to a wide column that does not match the rest. Neighbouring headers have the same kind of drift in comment alignment. The headers should read as if the project's formatter had just run, so that later edits carry no unrelated whitespace noise.

In the Deck class, public: and private: start at column zero, while the members are indented four spaces. The trailing comments on play_Click, play_RightClick, cue_MouseDown and cue_Click are aligned to a column set by hand, far to the right of the declarations. The formatter the project uses probably indents access modifiers two spaces and pads trailing comments by the minimum for each block, though I should check its config. The same drift shows up in the lighting struct, where a few comments sit one column off their neighbours, and in the hooks struct, where the comment on brakeEnded sits well to the left of its neighbours.

I will apply the formatter's output and leave the declarations, names and comment text alone. The hooks struct ends up with one long padded comment on brakeEnded, because alignment follows the widest line in its run. Hand-tuning that line instead would just bring the drift back on the next run. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still passing. The only useful check is that running the formatter again leaves these files unchanged.